The about window reads its version text directly from the core version code. It should instead show the version the running program was started with, so that the window, `korvella-admin --version` and the package all name the same version. If the program has no version set, the window should leave the version line out rather than show an empty "Version".

Right now frmAbout includes core/Version.h and builds the "Version %1" label from core::Programmversion() itself. That ties the dialog to the core version code, and the dialog can disagree with whatever the program actually registered as its version. The main function of korvella-admin is about to register the version with QCoreApplication::setApplicationVersion(korvella::core::Programmversion()). So the dialog can read QCoreApplication::applicationVersion() and drop the core/Version.h include. The text stays the same, and one place decides the version. I'll leave a comment saying where the value comes from.

Edge case: if the dialog runs in a program that never sets an application version, applicationVersion() is empty. In that case I skip the lblVersion label entirely, so no bare "Version" appears. The label keeps its object name and stays selectable. The version test also changes: it no longer calls Programmversion() directly. Instead it checks that `korvella-admin --version` exits normally with code 0 and prints "korvella-admin" followed by a Debian-valid version, optionally ending in +g and a commit hash.